The EEPROM page only knows the serial EEPROM types (24xx, 25xx, 93Cxx). SPI flash chips, which can be megabytes, cannot be chosen there, so they cannot be read, programmed, verified or erased from the page. Auto runs for an SPI flash project also have no page to go through. I want SPI flash parts in the page's type list, including an entry that identifies the chip itself. Read, Program, Verify and Erase All should work on them. Opening and saving images should follow the flash's size. Open and Save should refuse clearly while the chip's size is still unknown.

Today `cbChipChange` checks the index against `kEepromTypes` and takes `ChipSize` from that table. `type()` indexes it too. The image and backup are sized once to `kImageCapacity`, one byte more than the largest EEPROM, so an over-long file still gets its warning. `OpenImage` reads with that fixed capacity and builds the loaded vector at that size. `readChip` switches on the bus kind, and `EraseAll` refuses anything that is not Microwire. None of this can hold a flash part. A flash is far bigger than `kImageCapacity`, and its commands are not the EEPROM byte loops.

The type list becomes `EepromList()`, which adds the flash entries, among them an auto-detect one, to the EEPROM types. I could raise `kImageCapacity` to the largest flash. That would make every EEPROM page, and its backup copy, carry megabytes for a 256-byte chip. Instead the capacity follows the chosen part: `imageCapacity()` is the larger of `kImageCapacity` and `ChipSize + 1`, which keeps the one-extra-byte rule for the too-long warning. A new `setImageSize` sets `ChipSize` and resizes both `EepromImage` and `EepromBackup`, padding with 0xFF. When the capacity falls back to `kImageCapacity`, it calls `shrink_to_fit` so the memory is given back after switching from a flash to an EEPROM. `cbChipChange` uses it, and the flash code can use it too once a chip is identified.

The actual flash work goes through the `SpiFlash` class, in its own flash functions. The page only routes to them. `ReadChip`, `ProgramChip`, `VerifyChip` and `EraseAll` each check `flashChosen()` after the operation guard is acquired, so a flash command still reports Busy like any other. In `ReadChip` and `EraseAll`, `lastDifference_` is reset before the dispatch. `readChip` needs a `SpiFlash` case to keep its switch complete. That case returns false, because flash reads never come through it. The erase-all refusal text for other types now says that the 93Cxx types and the SPI flashes have the instruction.

The auto-detect entry has no size until a read or a program identifies the chip. `ChipSize` is then 0, `setImageSize(0)` leaves the capacity at `kImageCapacity`, and `fill_n` touches nothing. With size 0, Open and Save would mean nothing, so both return early through `unsized()`. It shows an ERROR telling the user to read the chip first or pick the part. The check comes before the file is read, which leaves the image untouched. `cbChipChange` clears `detectedFlash_`, so an old identification never outlives a new choice. `chipName()` gives the detected flash's name when there is one and the type's name otherwise. The bin-size warning uses it, so the message names the real chip.

Elsewhere, the header needs the new declarations and the flash commands. The auto-run loader and `runEeprom` are meant to pick the flash entry and use the project's flash image. `partName_` should then come from `page.type().name`, not from the old table. The `ChipAnswers` switch also needs a `SpiFlash` case.

Tests should pin down several things. Choosing a flash type grows the image and backup to its size plus one. Going back to an EEPROM returns them to `kImageCapacity`. Open and Save on the unidentified auto-detect entry give the ERROR and leave the image unchanged. A bin file longer than a flash is truncated, and the warning names the chip through `chipName()`. Erase All on a 24xx gives the new message. Read, Program and Verify on a flash entry report Busy while another operation holds the page.